The numbered step comments in sampleFlow use ranges and gaps, for example "1-2." followed by "3.", that appear to come from a step list that no longer exists anywhere in the code. A reader has no way to tell what "steps 1-2" refers to, so the numbers mislead instead of helping. The step comments in this file and in the other files should count 1, 2, 3… in order. Behaviour must not change.

Today sampleFlow marks its stages with comments numbered "1-2.", "3.", "4." and "5.". The ranges look like they point at a step list somewhere else. Inside the function there are only four separate stages: the integer corner and fraction, the clamping to width - 3 / height - 3, the float32 weights, and the ordered float32 sum. So I renumber them 1 to 4. I keep every explanatory sentence as it is: the note on negative fractions for -1 < x < 0 that extrapolate from columns 0 and 1, the note that the last two columns and rows are never read, and the warning that the sum order matters bit for bit. I could have deleted the numbers altogether, but the function reads as a sequence and the numbers help a reader follow it, so simple renumbering is the smaller change.

The same cleanup has to happen wherever else these composite numbers appear. That includes the image loader, the frame loop, start-up, frame composition, and the pass helpers that say "Steps 1-5" and "Step 7". Those helper comments should describe what the code does instead of citing step numbers. In start-up, one bare "15." comment needs actual text. Only comments change, so the compiled code should be identical. No new test is needed. The existing tests that depend on sampleFlow's exact bits should pass unchanged, which confirms nothing in the arithmetic or its evaluation order was touched.